The journal's per-reply bookkeeping slows down as a run gets longer. The set of replies still waiting on a verdict, and the verdict and outcome records for each reply, are ordered containers that get looked up on every step. They should cost about the same however many replies a run has, and listing pending replies must still give them in CID order.

In JournalFacts, unadjudicated_replies is a CidSet, and verdicts and outcomes are std::maps keyed by Cid. These are ordered trees, so each insert, erase and lookup costs more as a run builds up replies. As far as I can tell, verdicts and outcomes are only ever looked up by reply and never walked, so order buys them nothing. I'll turn them into CidTables, like EventIndex, and note beside each that they are never walked. I still need to check every use to confirm that no loop goes over them.

unadjudicated_replies is the harder one. It changes all the time and is checked every step, but it is also listed sometimes. I'll make it a hashed set under its own alias, PendingCids, and have every place that lists it go through sorted() so callers still see CID order. I'll update the file header to say this one hashed set is listed and gives its members sorted. Any caller that walks the set directly has to switch to sorted(). A test should check that listing pending replies after inserts and erases in mixed order comes out in CID order, and that verdict and outcome lookups still work.